Initialising a sensor device too early, before the service thread has taken over, makes its init steps hang. Their synchronous commands queue work for the calling thread and then wait on it until they time out. Init should not stall when called in that window. It should just happen later, once the service thread is running.

Right now scsSensorDeviceInit returns early only for a null device or while gInitHeld is nonzero. It then goes on to scsSensorDeviceFirstTimeInit and the init record steps. Those steps issue synchronous commands. The commands pump the device inline only when they know they are on the service thread. If the subsystem was started with a service thread but serviceThreadSet is still false, they post their work to a queue that this same thread is meant to drain. So they block until timeout. I'll leave the command path alone and bail out of init with TCS_RESULT_OK in that state. Init is probably retried once the service thread takes over, but I still need to confirm that call site exists.

Edge cases: a null subsystem, or startFlags with SCS_START_NO_SERVICE_THREAD, must keep the current behaviour, because no handover ever happens there. A test should show that init returns OK right away, without running any steps, before the handover. It should also show that the steps do run after serviceThreadSet becomes true, and in no-service-thread mode.